The generator's public entry points are named in a different style from everything around them. Generating a rental application, building the form document alone, drawing the saved page, checking for a live engine instance, and quietly deleting a file are all PascalCase free functions, while neighbours such as cellText, pageImagePath and renderRecord are camelCase. One name also says "as JPG" when the function just writes the page image file. I want one consistent lower-camel naming style for these free functions, and a page-drawing name that says what it does. Behaviour and error reports must stay exactly as they are.

Right now the generator header declares GenerateRentalApplication, BuildRentalApplication and SaveDocAsJPG. The running-instance header declares IsWordOpen and StopIfWordOpen, and the shell code offers DeleteFileQuietly. These sit next to camelCase helpers like cellText, pageImagePath and requireObject, and the step code mixes both styles inside a single lambda chain. The end-to-end test file I'm working in calls GenerateRentalApplication from its fixture's generate() helper and from two standalone tests. It calls BuildRentalApplication in the engine-model comparison, and the RunningInstanceGuard test calls IsWordOpen five times around the flock-held lock.

Nothing is broken. The cost is friction: readers trip over two conventions, and the SaveDocAsJPG name promises a format that its own comment never mentions. That comment only says it renders the page and writes the page image file of the temporary folder. So I'm renaming these to generateRentalApplication, buildRentalApplication, savePageBitmap, isWordOpen, stopIfWordOpen and shell::deleteFileQuietly.

I'm doing a straight rename with no compatibility aliases or forwarding wrappers for the old names. Every caller is inside the project: the generator implementation, the record renderer, the click-to-preview benchmark, the form-literal and step-logging tests, a document fixture helper, and this file. Keeping old names alive would preserve exactly the inconsistency I'm removing. The signatures, including the defaulted GenerationOptions argument, stay as they are, so each call site changes only its spelling.

I have to be careful not to change behaviour along the way. The ErrorTrap inside the page-drawing function is constructed with the strings "RentalApplication" and "SaveDocAsJPG". Those are report labels rather than identifiers, so I'm leaving them alone so error reports read the same as before. The step numbers in comments (100, 1066, 1078) and the final step.expect(1080) are also untouched, because the step sequence doesn't change. Some call sites are namespace-qualified as generator::, and this test file calls the functions unqualified. The renamed declarations stay inside namespace generator, so that call style should keep resolving. Any other callers of DeleteFileQuietly or the old names elsewhere in the project still need a search, since a missed one only surfaces as a compile error.

For testing, the existing suite is the check, since this is meant to be a pure rename. Everything that calls these functions should build against the new names and pass unchanged. The fixture's generate() should still record no error boxes and produce a non-null picture. The engine-model comparison should still find the built and saved documents equal. The overlong-text and two-thousand-character tests should still reach the preview. RunningInstanceGuard should still see the engine as open while the builtin instance lives and while another process holds the shared flock, and as closed otherwise. No new test is needed, because the observable outcome, including the error report labels, is intended to be identical.